lapacke_report is the LAPACKE layer's own error report, yet it sits in the general service error module and is tested with the service messages. There is also a test that only checks which message numbers the table holds. The report should belong to the LAPACKE layer and keep printing exactly the same texts, and the tests should check what gets printed rather than how the table is filled.

Today the service messages test covers two things that do not really belong there. One test walks a list of service numbers and checks that message_table_text returns non-null for each, and null for 5. That pins which slots exist, not what any report prints. TextAndPrint already checks the printed output, so that list becomes one more place to edit whenever the table changes. The other test, LapackeReport.Texts, checks lapacke_report, which is moving out of the service error module and into the LAPACKE header. That header also takes the -1010 and -1011 codes, and the report will probably go through the message table rather than printf.

So I drop both tests from this file. I move the report checks next to the LAPACKE layout test and share one captured stdout, since lapacke_layout_ok prints through the same report. The merged expectation has to fix the exact texts. -1010 prints the work-array message and -1011 the transpose message. -4 prints "Wrong parameter 4". Info 0 and 3 print nothing at all.